Loading the user's presets trusts the entry count stored in the settings file. A small, hand-edited or corrupted file that claims an enormous count keeps the program loading forever, at start-up and again on every change. A count that is too small or missing hides presets the file really holds. Loading is also far too slow with many presets, because each name is checked against all earlier ones. Presets should come from the entries the file actually holds, in the order of their numbers. Nameless or repeated entries should be skipped, and tens of thousands of presets should load at once.

Today `Presets::userPresets()` calls `beginReadArray` on the presets group and loops from 0 to the count it returns. That count is simply the stored `size` key. With `size=2147483647` the loop walks two billion indexes, even though the file holds almost nothing. With `size=1` it stops after the first entry, and with no `size` at all it reads nothing. On each pass it also calls `nameProblem(builtIn() + presets, name)`. That builds a new list and compares the name against every earlier preset, so loading is quadratic. The test comment I'm adding records 17 s for 10,000 presets.

I could clamp the count to some sane maximum. That still loses entries when the count is too small or absent, and it still loops over empty indexes. Instead I'll drop the count entirely. Inside the group I take `childGroups()` and keep only the names that are plain decimal numbers. I turn each into a number, sort by that number, and read each group in turn. The sort matters because `childGroups()` orders names as strings, and "10" must come after "2". A small helper, `entryIndex`, returns 0 for anything that isn't all digits. It also returns 0 for names over 18 characters, so `toULongLong` cannot overflow. Zero itself is never a valid index, which suits QSettings, since it numbers array entries from 1. Groups like "x", "-2" and "+4" are therefore ignored. Names with leading zeros such as "01" would map to the same number as "1". Sorting the pairs keeps that ordering deterministic, and the duplicate-name rule handles any clash.

For the duplicate check I'll keep a `QSet` of normalised names, seeded with the built-in presets. An entry is kept only if its trimmed, case-folded name is non-empty and not already taken, and then its name is added to the set. This keeps the existing rule, which matches `normalised()` with trim plus case folding, but makes each check constant-time. The entry's other keys are copied as before. `beginGroup` and `endGroup` must stay balanced for every entry, including skipped ones.

Writing isn't changed here. I still need to check that `save` rewrites the array cleanly after reading with this method, and that `find` uses `all()` and so stays fast. The 50,000-preset test exercises both, so a slow path there would show up.

The data-driven test covers these cases. The first is a huge count with no entries. Next come a huge count with entries 1 and 3, then a count of 1 with entries 10, 2 and 1 that must come back as A, B, J. After that come a missing count and a negative count. Then there are non-numeric and signed group names mixed with real entries. Last are a whitespace-only name, "a " repeating "A", "WEB 1600 PX" repeating a built-in preset, and a group holding only `widthValue`. Each case also checks that the four built-in presets come first and unchanged.

The load test writes 50,000 numbered entries, with the `size` key at the end, and expects every name back in order. It checks that `find` returns the right `widthValue`. It checks that saving "preset 50000" reports `NameProblem::Taken`, which shows the comparison is case-insensitive. It then saves a new preset successfully and expects a total of 4 + 50,000 + 1 presets.